The test window does not yet put the speaking figures or the clip panel on the stage. The presenter and teacher never appear on screen, clip entries from the media content have no panel to play in, and the review has no way to hear the current question again. Hiding the stage items also leaves these parts untouched. The window should show the figures and the clip panel during a run and hide them together with the other stage items. The left panel should also get a "Frage abspielen" button that replays the question of the current step.

Right now the window builds the tree, the counter, the progress bar, the picture row, the mouse control and the pointer confinement, and hands the picture row and the mouse control to m_run. It never supplies the run with a real item playback or presenter, so the run probably falls back to the silent versions. Those only update state such as figurePlaced and report whether the run was aborted. hideStageItems is a stub: its comment says the figures, balloon, chest and clip panel will add their widgets there later. The ItemPlayback and PresenterFigure interfaces are growing clip, teacher, zoom and replay calls, so the window needs concrete implementations wired in, and it has to own their widgets.

I keep the widget-side pieces in the window as unique_ptr members: FigureWidgets, which is parented to the window and gets m_progress, and ClipPanel, which gets the run's clock and the new makeClipPlayer factory from the services. I also keep StageFigurePictures over the run's media. I then hand the run a Playback built on the run and the clip panel, and a SpeakingFigures built on the figures and pictures, using setItemPlayback and setPresenter. I could have let the run create these objects itself, but the run works on interfaces so that the silent and spy versions in tests can replace them. Only the window knows the Qt widgets, so it does the wiring. In the header I declare these members before m_run, which means the run is destroyed first, while the objects it refers to still exist. That order matters and I have to keep it.

For the review I put a fixed-height top strip, 38 pixels, above the tree. It holds a "Frage abspielen" push button, 30 pixels high, inset by 4 pixels and sized to kTreePanelWidth minus 8. Its focus policy is NoFocus so the keyboard handling of the window stays unchanged. Its click calls m_run->playback().btnPlaySoundClick(). The replay can fail, for example on missing content, so I catch std::exception and log a warning instead of letting the exception escape the Qt slot. hideStageItems now hides all figures and makes the clip panel invisible. Its comment shrinks so that it only mentions the balloon and the chest, which are still to come.

Other parts have to follow. The test spies and the silent implementations need to override the new virtuals. The memory content source needs ListFiles, probably for the figure pictures. The application entry point has to set makeClipPlayer and prepare the clip players before QApplication starts. Tests should check that hideStageItems hides the figure widgets and the clip panel. They should check that the replay button reaches btnPlaySoundClick. They should also check that ListFiles returns names relative to the folder, matched without regard to case and filtered by extension, with "*" matching every extension.